When a shooter trues a load from the correction they actually dialled, an observation taken at or near the zero distance gives nonsense. Zero clicks at 100 m returns 901.6 m/s, and at 50 m it returns 821 m/s. Both look like real answers, but at these distances the correction hardly depends on the velocity or the ballistic coefficient. Truing from the correction, for either quantity and with either engine, should refuse such observations instead of inventing a value. The refusal should say, in Italian like the other messages, that the shot should be observed farther from the zero. Observations far from the zero must still be solved as before.

At present trueVelocityFromCorrection checks only that the observed amount is finite and that the shot can be computed at that distance. It then works out how much a per cent of velocity and a per cent of coefficient move the correction there before it searches. trueBcFromCorrection turns the observation into a target in mrad and hands it to coefficientFrom. Neither function asks whether the correction at that distance actually responds to the quantity being solved. Every velocity is zeroed to the same point, so near the zero the elevation curve is almost flat in velocity and in coefficient. A search across the plausible interval then lands on some value that means nothing.

Clicks are whole numbers, so the real question is whether one click tells the answer. My test is to perturb the current value by 1 % up and down and compute the elevation at the observed distance with applyTruing for each. The gap between the two is what a 2 % change in the value buys. If that gap is smaller than a fifth of a click, one click more or less moves the answer by more than 10 %, and the observation gets refused with a new outcome, Insensitive. The click has to be converted to mrad when it is given in MOA. I am putting this in one helper that both functions call, each with its own wording ("dalla velocità", "dal coefficiente"). I am not folding it into Confounded. That outcome is about velocity and coefficient moving alike, and the advice it gives, to solve the coefficient instead, would be wrong here, because both quantities fail together.

Order matters. For the coefficient, an unsound distance or shot should still be refused by coefficientFrom with its own reason. So I run the new check only when distanceProblem and shotProblem both return nothing, using the quantity and previous value from coefficientSearch. For velocity, the new check comes after shotProblem. If either perturbed elevation cannot be computed, the helper lets the case through unrefused. The outcome enum gains Insensitive, and any code that switches over TruingOutcome probably needs a look.

The tests should take zero clicks at 50 m and at 100 m, with a 0.1 mrad click, for both the point-mass and Siacci engines. They should check that velocity and coefficient truing both return Insensitive with the new message text. They should also check that at 500 m the click count taken from the computed row still gives an ok velocity.